When the system's hotplug queue overflows, the configurator loses those announcements. Nothing notices the loss. If a wanted mouse was plugged in during the overflow, it is not picked up until some later timed attempt. If the open mouse was unplugged, the app keeps treating it as connected until a command fails. After an overflow, the app should make up for the lost announcements. With no mouse open, it should look for one promptly. With a mouse open, it should check that the mouse's node is still listed, without talking to the mouse, and report it as lost if the node has gone.

Today take_announcements handles only additions and removals. A removal whose path matches the open device_handle drops the mouse as lost. An addition of a wanted node while nothing is open schedules an attempt: announced_attempt is set to either now or last_attempt plus ANNOUNCED_ATTEMPT_SPACING, and announced_retry_left is set. The hotplug reader now reports an ENOBUFS from the monitor as an Overflow event with no path. In the current loop such an event would be run through norvel_node and wanted, and that makes no sense for an event that has no path. I need to handle Overflow first and `continue` past the rest.

The lost events could have been anything, so I mark present_models_stale in either case. With no mouse open, I ask for an attempt exactly as an addition would. To share that step, I pull the spacing logic out of the addition branch into ask_for_attempt, so both callers keep the same spacing and retry behaviour. A flood of overflows then still produces one spaced attempt, not many. With a mouse open, starting an attempt would be wrong. Pinging the mouse would also cost exchanges. The cheaper and more honest check is whether its node still appears in the enumeration. So I set a new open_node_unconfirmed flag on ConfiguratorApp, and refresh_present_models settles it on its next run.

In refresh_present_models I stop throwing away the result of hid_context->refresh(). If the refresh failed, the device list is not trustworthy, and concluding the node is gone would wrongly drop the mouse. So I only confirm when the listing succeeded and a device_handle still exists. Because the check needs both of those, a failed refresh leaves the flag set and the next refresh tries again. If the mouse was already dropped some other way, the flag stays set, and the next successful refresh with a mouse open checks that mouse's node. A successful check clears the flag. If the node's path is missing, I log it, reset device_handle, and set last_error to DISCONNECTED_TEXT, the same outcome as a real removal. Whether the refresh runs soon enough after present_models_stale is set needs a look in the frame loop, but it is probably gated by the spacing.

The test should cover three cases. First, a plug whose announcement is lost still connects on the next frame, not at a later timed attempt. Second, an overflow while the mouse is connected and still listed keeps it connected and adds no exchanges with the mouse. Third, an unplug whose removal is lost shows the mouse as lost without any command having to fail first.